A change log from a client that the screen never sends, with missing columns, wrong types, oversized or badly encoded values, or rows paired wrongly, should be refused whole with the operator's text before any row is applied. It should also be possible to check a change log without a database, so that it can be tested on its own.

Today OrderChange sits in the anonymous namespace of the rules source. Each change log is read there as it is applied. Fields are found by requireField, and keys are checked by a local checkWidth that only compares byte length with the column width. Nothing checks up front that the delta's field types match the order list columns, or that texts are valid encoding. A hostile raw gRPC client could probably get part of a log applied before a bad row raises. I want the whole log checked first: each stored column present, each type fitting its column, every value within width, and rows paired the way a change log pairs them.

To let tests exercise this without an engine, I'm moving OrderChange into the header and declaring readDelta next to parseCodeList. It takes a DataPacket and returns changes whose pointers point into the delta, so the delta has to outlive the result. checkKey switches to the shared checkText with named widths. Fields the order list does not have are still held to the encoding. Float columns accept Integer deltas. Tests should cover a missing stored column, a wrong type, an oversized text, a bad pairing and a delete with a null updated pointer.